Loading a memory list file that is damaged can go wrong without warning. If one channel's end line "-@-" is lost, that channel and the next are quietly read as one, and a channel is dropped or mangled. When a file is cut short, the refusal only names a record number and uses wording unlike the other definition files. I want a damaged memory file refused before anything changes, with the same wording the other definition files use. The message should name the channel and the file lines where it begins and stops, so the operator can find and repair it.

Today CMemoryArchiveCheck::Check walks the tagged lines with an `open` flag. If a record is still open at the end, it says "The file is cut short: record N ends before its end line". Separately, if the file starts with a rule of "#" characters, holds at least one whole record, but has no "#@filetype=" line, it says the file ends after record N without its closing lines. Nothing catches a record whose "-@-" is missing in the middle of the file. The reader then runs into the next record's value lines and folds them into the open record. The raw and used fields simply get overwritten, so two channels become one without complaint. These messages also differ from what the band set, tag and palette files now say through the definition file guard.

Rather than add a third ad-hoc check beside `open` and the closing-lines test, I'll have Check ask the memory channel list for the damage the shared guard finds and prefix it with "The file cannot be read whole: ". Check keeps its own digit-count check, so the case of a record cut in its bytes but then given "120 1" and "-@-" still reports that record 88 holds 40 of the 78 digits. Going through the shared guard also fixes the wording to match the other files. It words channels as ordinals ("the 88th memory channel"), cites 1-based line numbers, and quotes the missing end line "-@-". With the hand-rolled checks gone, `open`, the rule regex and the `<algorithm>` include can go.

The test has to follow the new wording. The expected reason becomes a QString built with arg, since it now carries line numbers. Counting from line 1, record 88 begins at raw88 + 1. Cut inside its byte line, it stops at that same line. Cut just before its end line, it stops at raw88 + 2. Both cuts after record 87, with or without the following "#", give one fixed message: the file ends after the 87th channel without its closing lines, and channels after it may be missing.

The new case drops record 87's end line but keeps the rest. The expected message gives where the 87th channel begins and stops, at raw88 − 3 and raw88 − 2. It also gives where the next channel's lines follow it, at raw88. I must check these offsets against the guard's line counting rather than guess them. The test should also still confirm that the unsaved erase made beforehand survives each refusal, because nothing may change when the file is refused.